The cliente export derives four app columns rather than copying them: the neighbourhood name in place of the ERP bairro code, the ERP key in id_interno, fantasia taken from razao upper-cased when it is empty, and the app key for a customer that came from the app. Today this rule is written out twice, once in the per-row fill and once in the chunked export, and the two copies can drift apart. The rule should live in a single place and produce the same columns in the same order on both paths.

Right now fillCliente reads the ERP row through ctx.source.field, looks up the bairro name through Qaux, and sets each derived column on ctx.app. The chunked export repeats the same four steps in Chunk. There it reads through sourceValue(r, ...), takes the bairro name from its preloaded neighbourhoods map, and writes through assign. The logic is identical, but the two paths differ in how they read a source value and how they write an app column. That difference is why the rule was copied.

I plan to split the rule off from reading and writing. A function takes an accessor that maps a column name to a db::Value, plus the bairro name already resolved. It returns the ordered list of column/value pairs. Each caller keeps its own bairro lookup: Qaux per row, or the map in the chunk, which falls back to an empty string when the code is missing. Each caller also applies the pairs with its own setter. I considered a callback setter as well, but returning a vector keeps the function pure and easier to test. The order has to stay the same: bairro, id_interno, then fantasia only when it is empty, then codigo only when id_internet is above zero. The accessor is a std::function declared in the outbound header. While I'm at it, both files include outbound/Outbound.h instead of service/TcadQuarvex.h, and Chunk takes Outbound&.

Tests should check the returned pairs. A non-empty fantasia with an id_internet of zero or below produces only two columns. An empty fantasia gives razao upper-cased. An id_internet of zero or below adds no codigo, and a positive one adds it last. The bairro string passes through unchanged, including when it is empty.